The hourly comparison page's behaviour still sits in the main window's entry table. Each test that drives it has to copy the program's real entries over the fixture's recorders and stub the comparison picker through that table. The page should own its behaviour, so tests only answer the picker and ask the page directly for its compare mode and graph lines.

Today the report-entry test, and others like it, register the program's entries and then copy ShowStudyComparison, GetCompareMode, GetCompStudy, CompareModeClick and MoveHourlyCursorToRow over the recording stubs. They also set SelectComparisonTest in the table to pick test 2. They read the mode through window->GetCompareMode(). That copying exists only because the hourly page is built from entries. Every new entry for the page would mean another line in every fixture. Moving the page into its own view with a services interface is cleaner. The shared fixture can then wrap the window's own services and swap out only the picker. Keeping the entries and fixing the copying in one helper would leave the page's code spread through the table.

So this fixture just assigns ComparisonPicker to a lambda that sets test number 2 and returns 1. The assertion becomes window->Hourly().GetCompareMode() == 1 after btGetCompStudy is clicked. The default picker probably records "SelectComparisonTest" in Calls and cancels. The test should still show that running a report leaves the comparison tab and its mode as they were.